The random user's check of whether a typed value is taken runs a trial store and load. That trial leaves marks on the other set pages: their edits' dynamic properties and modified flags change, so a field the user had left or typed into can stop counting as typed. The trial should leave every page exactly as it found it, so that a run goes on as if the check never happened.

Session::TypedValueTaken collects the typed texts of all pages holding set inputs, takes the DocumentState, types into the tried page, stores, and loads through the view. It then restores the state, reloads the tried page and puts the typed texts back. The texts and the set come back, but nothing else does. The load rewrites each edit's loaded-text property and clears its modified flag. So a value a page took when its field was left, but which the set does not hold yet, no longer looks typed afterwards. The new set-shown property handles that case in TypedTexts, but only if the trial does not overwrite it too.

I snapshot the other pages with InputMarks::Take before the trial and call marks.Restore() after RestoreTypedTexts. I leave the tried page out of the snapshot, because it really is reloaded from the set. For that page I call NoteSetShown({page}) right after UpdatePage, so its recorded agreement matches the load. PagesImage needs the same snapshot and restore. A test should type into one page, leave a field on another, run the check, and confirm that the other page's field still reports as typed.